In spreadsheet reading, whether a cell counts as empty depends on the size of the out text, but a cell's text may be handed out while the cell is still being read. A cell with text can then be taken as empty, and skipped or left uncounted. Empty cells should still be neither repeated nor counted, and every cell with text, blanks or a whole number should count.

Right now cellStarted records m_cellStart as the out text's size, and cellEnded calls a cell empty when out().size() still equals it. That only holds if nothing leaves the out text between the two. Only a held cell (repeated, or in a repeated row) keeps its text in place from m_cellStart until its end takes it back. Any other cell's text goes out as it is read, and checkHeld runs after each run of characters, so it can probably flush. The size comparison then means nothing for such a cell, and a cell with content may be taken as empty.

So I am tracking content directly with a flag, m_cellHasText. cellStarted clears it. Non-empty character data sets it, under the same condition that already decides whether that data is appended. A text:s space and a tab inside text set it too, so a cell holding only blanks still counts. A line break does not set it. cellEnded treats the cell as non-empty if m_whole or the flag is set, because a whole-number cell's value is written from its digits, not from character data. I read that before m_whole is reset.

m_cellStart stays in use as the start of a held cell's text, and its comment should say so. A table nested inside a cell shares the flag, so that case probably needs a look. Tests should cover three cases. A long plain cell whose text is flushed mid-cell still counts. Empty cells are neither repeated nor counted. A cell with only spaces counts.